The logging service is created on first use and never destroyed. When an application unloads our library, the loggers and the dispatcher library record are leaked. Worse, if a dispatcher has connected, it still holds callbacks that point into the unloaded code, and its next call would run unmapped memory. The service should end cleanly when the library is unloaded or the process exits. While a dispatcher holds our callbacks, the library and the service should stay alive, whatever the user does.

Today `Logging::instance()` builds a singleton that nothing deletes. `~Logging` exists and deletes the loggers, disconnects from the descriptor and frees the dispatcher library record. It never runs. `initialize()` hands `onDispatcherDetached`, `onLevelChanged` and function slots to the dispatcher through `descriptor->connect`. After that point the dispatcher may call into this module at any time. If the host unloads the module, those pointers dangle.

I'll handle both sides. Just before storing the descriptor and connecting, I pin the module that contains `onLevelChanged`. That way it stays mapped until the process ends, even if the user frees it. For teardown, a file-scope object with a non-copyable destructor runs on unload or process end. It calls a new static `endUnlessConnected()`, which takes the instance lock, returns early if there is no instance or a descriptor is still set, and otherwise deletes the instance and nulls it. Once connected, the pinned module never unloads. At process end I leave the instance alone only while a descriptor is still set, since the dispatcher may still call into it.

In the destructor, I move the deletion of `dispatcherLibrary` out of the descriptor branch. The record is now freed even when no descriptor was stored; deleting it still does not unload the dispatcher library.

This needs a Win32 `pinModuleOf` using the pin flag. The POSIX backends probably need an equivalent too, which still needs a look. The header comment on `instance()` must change.

Tests should check two cases. Without a dispatcher, unloading frees the instance and its loggers. With a dispatcher connected, unloading leaves the module loaded, and the callbacks still work afterwards.